The damaged-preset test starts every run from an empty Preferences folder, so each run opens on the factory settings with all memory dots empty. A refusal that quietly reset the dialog to factory values, or that emptied or overwrote a memory dot, would then look just like the run that loads nothing, and the test would pass. Every run should instead open on settings a user left and on a full dot 1. A refused damaged file must keep those. A whole preset dropped on the well must land in the next empty dot, leaving dot 1 as it was.

Today `Run` wipes the Preferences folder before each run, and the plug-in is loaded afresh each time, so it opens on factory settings with no memory dots. The test then compares every damaged file's run against the run that loads nothing: the same words at OK, the same shot and the same Preferences files. That comparison is only as strong as its starting point. When both runs start from the factory state, a refusal that falls back to factory values, or that clears the dot files and map, produces exactly what the baseline produces, and nothing fails.

The fix is to give every run a non-trivial starting state and hand it to `Run`. Instead of removing the folder, `Run` should take a set of files and make the Preferences folder hold exactly those. I'll factor out reading the folder into a map of file names to bytes, since it is needed both at the end of `Run` and when capturing the opening state. Writing it back means removing the folder, recreating it and putting each file. I'll set owner permissions on the new folder, probably so the plug-in can write its files there whatever the umask leaves.

I build the opening state once per product with the real dialog, not by writing settings files by hand, so I don't need to know their format. Starting from an empty folder, I drag the product's slider to a new per-product `opening` value, drop the whole preset on the well, click 1 to OK, and capture the folder. I assert that dot 1's file there equals the whole preset's bytes. The opening values (25, 20, 35, 55) differ from each product's saved `value`, so the existing check that the nothing run's slider differs from the loaded value still holds.

The test also has to show that this opening state is really different from the factory's, or it proves nothing. So I run once more with an empty folder and cancelled Load, keep that as `factory`, and assert that its slider differs from `opening`. Then, for every way, the nothing run must report the slider at `opening`, and its shot must differ from the factory shot. That confirms the dialog did open on the kept settings.

Every damaged file's run is still compared against this nothing run, and now against a state the factory cannot fake. One existing expectation changes. A whole preset dropped on the well used to fill dot 1. Now dot 1 is full, so it should fill the lowest empty dot, dot 2. I'll check that dot 2 holds the dropped file's bytes and that dot 1 still holds the whole preset, so that an overwrite shows. For Load and drop on the dialog, a whole preset still loads its slider's value, as before.

Edge cases: dropping the whole preset while building the opening state must not trigger an alert, which the dialog result's success and the dot 1 check cover. The older-version preset also fills dot 2, so the same check applies to it. The header comment should say that every run opens on settings a user left and a full dot, and why. I'll also update the dot comment in the whole-preset branch.